The colour local search keeps its per-channel column sums in 32-bit lanes even for small boxes, which leaves vector throughput unused. Small boxes should use narrower sums. Results must stay identical to the plain rule, including at the edges of the stretches the band moves through.

Today PlanarChannelBands<kBpp> always holds 32-bit sums and fits any box whose pixels times 255 stay below 2^32. Marking goes through a separate MarkColourInner kernel that reads uint32 prefix planes. A box of up to 257 pixels keeps every channel sum below 2^16, so 16-bit lanes would be exact and give twice the columns per vector. I plan to template the band, the move kernel and MarkColourBoxes on the lane type, and have LocalScanFor try 16 bits, then 32, then the separate 64-bit bands. The prefix sums wrap modulo the lane's range, so each box difference must be cast back to the lane type before widening, or the wrap would corrupt the sum. The kernel table then needs four MoveColourBand instances.

The tests should compare against the plain rule for 16-bit boxes (hammers 5 and 15) and 32-bit ones (31 and 301), in 24- and 32-bit pixels, with and without percent gates. A 600-column image puts boxes across the stretch edges, and hammer 301 probably gives boxes wider than a stretch.